When a tool strip button's action throws, the exception unwinds through Qt's event delivery. That path is not exception-safe and leaks state. The failure should instead be reported by the application's usual error box, and disabled buttons should still swallow their clicks.

Right now TNEToolStripButton::mousePressEvent first hands the event to TNEToolStripControl::mousePressEvent. Then, for a left click on an enabled button with OnExecute set, it calls ExecuteLocked directly. Any exception from the command escapes the handler into Qt. I'm wrapping that call in RunEventHandler, the same way TNEActionButton::Execute now runs its controller action. The exception then goes to the application's HandleCurrentException: a silent abort shows nothing, anything else shows an error box. With no TNEApplication it still rethrows.

I'm also dropping the base-class call and just accepting the event. The intent is that a press on the button, enabled or not, never falls through to the strip behind it. I should check what the base handler did that might be missed. The application-level test already pins the behaviour: an ordinary error yields one message and an abort yields none. A button test could assert that a disabled press is accepted.